Large parts of the main window do nothing. The items in the "Drucken" submenu, "Export UVD.txt" and "Druckereinrichtung..." are not wired to anything. The "einf.", "löschen" and "autom." buttons on the class page are dead. The grid has no popup menu. The panels beside the grid stay empty. Teacher replacement and the subject and room name lists cannot be reached from here.

All of these should work as they did in the old program: printing every plan layout, the side views, the grid popup, the class column commands, the name lists and the export. Without them the editor can be used only to enter a plan.

At the moment the main window builds its menus and controls but connects little of them. In `build_menus`, `ExportUVD1` and `Druckereinrichtung1` are created with a null handler. The "Drucken" submenu is filled by looping over caption strings and calling `addAction`, and none of those actions are kept or connected. In `build_class_page`, the three buttons are created in a loop and then dropped. `draw_side_views` and `leere_felder` are empty bodies, with comments saying that the week views come later. The secondary windows in `nebenfenster` are held as plain `ui::qt::Form*`, so the main window can show them but cannot call anything specific on them.

I plan to spread the implementation over several source files: views, commands, names, print, and print for the week plans. The header declares every handler with its grouping noted beside it, which keeps each file a manageable size. The menu items and buttons need to be members, so that tests and the enable/disable logic can reach them. I will name them after their captions in the existing style: `Gesamtplan1`, `Klassenplan1`, `bersichtsplan161`, `BitBtn5`/`BitBtn6`/`BitBtn7`, and so on. The submenu becomes `druck1`, and the export item becomes `ExportUVDtxt1`. The menu test that refers to `Drucken1` has to follow the rename. The side views are `Image2` through `Image11`. I will keep them in one array of twelve so that the index matches the number, with slots 0 and 1 left unused. The four tab pages also have to be kept in `TabSheets`, so that the side views can be placed on them during `build_controls`.

The `nebenfenster` fields become typed pointers: `printing::TForm4`, `TAboutBox`, `substitution::TForm5`, `TForm7`, `TForm8` and `TForm9`. I considered casting from `Form*` at each use, but the typed fields say plainly what each slot holds and catch mistakes at compile time. Forward declarations in the header keep its includes light, so the concrete headers are only needed in the source files. The code that fills `nebenfenster` elsewhere probably needs a look, because it has to hand over the concrete types.

Printing should not talk to Qt's printer directly. There is now a `ui::Printer` interface with an orientation, a page size in device pixels, `begin_doc`/`new_page`/`end_doc` and a canvas. The window receives one through `set_drucker`, so tests can supply a recording fake. The pointer starts as null, so every print path has to handle the case where no printer has been set. Orientation can raise `PrinterError` when the system has no default printer, and that error has to reach the user as a message instead of ending the program. The landscape variants ("Klassenplan quer") switch the orientation, and they probably should restore it afterwards. The printouts and the export probably carry the current date. I will inject an `rtl::Clock` through `set_uhr`, defaulting to `rtl::system_clock()`, so that output with a date can be compared in tests.

Edge cases include printing or exporting while `kein_plan()` is true, running the class column commands with no class selected, and the popup's "verzichtbar"/"nichtverzichtbar"/"löschen" on an empty cell. The class buttons are placed in the order einf., löschen, autom. I will set the tab order explicitly as BitBtn5, BitBtn6, BitBtn7, which is einf., autom., löschen. It is worth checking in a test that this order is intended. Every new handler goes through `app_.handler(...)`, like the existing ones, so that exceptions are reported the same way.

Tests should pin the following. Each print menu item and each class button is connected to its command. The submenu captions keep their order under `druck1`. A print against a fake printer produces the expected begin/page/end sequence, the expected orientation and the expected text, including a fixed date from a fake clock. A missing printer produces an error message rather than a crash. The side views show content after a cell is selected, and are blank again after `leere_felder`.